When a network is trained by gradient, the completion box still says "Evolution complete, average error remaining is …", the same as for the genetic and agoric choices. Gradient training is not an evolution, so the message misnames what just happened and can confuse anyone comparing the methods. The box after a gradient run should instead read "Gradient training complete, average error remaining is …", with the remaining error after it as before. The genetic and agoric choices should keep saying "Evolution complete". The training tests should pin down both wordings.

At present every training choice ends with a single box that begins with the text held in kDone, "Evolution complete, average error remaining is ". GradientLearnsAFallingRelation checks that prefix, and GradientLearnsXor cuts it off by its length to parse the remaining error. So the tests themselves lock the gradient path into calling its result an evolution. The wanted box for a gradient run begins "Gradient training complete, average error remaining is ". It keeps the error after the prefix, so the XOR test can still read the number by skipping the prefix.

The trainer's box text has to change where the gradient branch reports its end, and that code still needs a look. I'd rather use a second fixed prefix than build the sentence from a method name. Each method keeps one plain sentence, and a test can compare it exactly. In this file I add a second constant, kGradientDone, next to kDone. The two gradient tests switch to it, both in the prefix check and in the length used before parse_number. If the XOR test kept kDone's length, it would cut the text at the wrong point and fail to parse.

The evolutionary methods must not drift along with this. GeneticAndAgoricGiveTheirEarlierNetworks already checks their saved networks, so I extend it to loop over both runs. For each it asserts exactly one box, and that the box starts with kDone. Together these tests show that only the gradient wording changed, and that each method still shows a single completion box.